Number and integer fields in the struct editor are a fixed width, and with the program's font some values do not fit. A long-time or world-unit field holding its most negative value is cut off, and the text a user types can run past the visible edge. The sequence editor has the same fault: 70000 frames once showed as "7000". Every number and integer field should be wide enough to show the widest value its member can hold in full, with room left for the cursor bar. The same should hold for the longest text the field accepts while typing, so nothing shown is ever misread.

Right now `CreateIntField` and `CreateNumberField` both size their `TextBox` to 64 pixels wide and `GetLineHeight() + 4` tall, whatever the member is. An integer field accepts eleven characters, enough for the whole 32-bit range. A number field's maximum length comes from `NumberFieldLength` for its member. Nothing relates the width to what the member can actually hold or to how wide those characters are in the program's font. So a 64-pixel box can be far too narrow for "-2147483648" or for a long fixed-point value.

The cause is that the width is a constant and the content is not. The fix is to size each field from its member. For integer fields, I take the member's range from `ShownValueRange`, format both bounds with `TextBox::FormatRangeBound`, and fit the box to whichever string is longer, keeping 64 as the floor. The negative bound often wins because of its sign. For number fields, I fit to the longest text the member can show, which is a helper next to `NumberFieldLength`. I considered simply making every field wider, or multiplying the max length by a character width. The first wastes space on byte and short fields. The second overshoots, because digits and the minus sign are not the width of the widest glyph, and it would still depend on a guess about the font.

The edge cases are the extremes of each member type. I need a 32-bit long and a long_time large enough to be long in its shown unit, and a world or fixed value at its most negative. A fixed_fraction stored as -1 has to show in full. Shorts, angles and short_fixed at -32768 and a byte at -128 have to fit too. The shown text and the typed text differ. The box shows the stored value formatted, but the user may type the full bound, so both have to fit.

The same kind of problem sits in the sequence editor's frame, view, tick, key-frame, transfer and loop-frame fields, which need to hold "65535". Widening those fields must not make neighbours in a row overlap, so that layout needs a look as well.

The test should pin this down with the real font, so it belongs with the pixel tests. It loads an XML definition with one member of each numeric kind and an edit item for each, then writes the extreme stored values. It then builds the UI and parents the editor to layer 0 so the fonts and layout are real. For every listener it reads the shown text and checks that `GetTextWidth(0, text, 0x106) + 1` is at most `GetContentWidth()`. The +1 is room for the cursor bar; the meaning of the 0x106 flags is unclear to me, but I pass the same value everywhere.

The test then builds the longest typed text and checks the same bound. For integer boxes this is the formatted lower range bound. For number boxes it is the larger-magnitude bound printed to three decimals and cut to `maxLength`. A `SCOPED_TRACE` naming the member and its shown text will make failures readable. The test needs `<cstdio>`, `<string>`, the TextBox header, and the headers for `MemberChangeListener` and `ShownValueRange`.